The test suites build the "every sample" mask under two different names. The polymorphism-estimator tests, the count/distance tests and the coding-site tests call `AllOf(n)`, while the neutrality tests call `Everyone(n)` for the same thing. That is confusing to read and gives two helpers to keep in step. I want one name, `Everyone`, used everywhere. Every asserted value must stay exactly as it is, including the cases that deliberately pass a mask of the wrong length. Includes that no longer serve a test file should go as well.

Today the estimator tests build their full-sample masks with `AllOf(n)`. That covers Watterson's theta, nucleotide diversity, their no-recombination variances and Nei's haplotype diversity. The neutrality tests, which already use `Everyone(n)`, build the same mask for `tajimaD`, `fuLiDstar` and the outgroup tests. Both are meant to return a `samptype` of length n with every bit set. Having two spellings for one idea forces a reader to check that they really agree. Keeping both also means two helpers must keep agreeing.

I am settling on `Everyone` rather than `AllOf` because the neutrality tests already read that way. "Everyone(4)" also reads naturally next to hand-built masks like `one` and `same`. Keeping `AllOf` as an alias would preserve the duplication I want gone, so each call site gets renamed outright. I still need to confirm where `Everyone` is declared. It is probably in the shared scan-fixture header or a small test utility. The estimator file, the tmutholder count/distance file and the coding-site file must all see it without extra includes. Once nothing calls `AllOf`, its definition can go.

The rename is mechanical, but a few call sites are there on purpose and must keep their meaning. `Everyone(5)` against a three-sequence table is the "wrong mask" case. It must still make `thetaW` return -1 and `nucleotideDiversity` return 0. `Everyone(3)` with `kSiteFirst` on a table with no site of that class must still give -1 for the Pi variance. In the count tests, `Everyone(4)` on a five-sequence table must still give zero mutations but two segregating sites. That pins down that segregating sites are counted over everyone when the mask length is off. So `Everyone` has to produce exactly the length it is given, with no clamping to the table size.

While touching these files I am removing includes that look unused. In the estimator tests, `<cmath>` seems to serve nothing: every expectation compares against literal fractions or decimals, not `std::sqrt` or similar. I will compile to be sure nothing else in the file relies on it. The coding-site tests similarly seem to no longer need `<algorithm>`. I am also folding a few tiny tests in the neighbouring files into their larger siblings, such as the empty-table haplotype check and the ambiguous-outgroup case. That cuts repeated fixture setup. The coding tests get a small fixture that marks every row as a CDS and scans, because three lines of setup repeat in each test there.

Beyond the named files, I should search the test tree for any remaining `AllOf` use. Any left behind would either fail to build once the helper goes or keep the old name alive. Production code should not be affected, since the helper is test-only.

The tests themselves should pin down the same numbers as before, with nothing loosened. One singleton in four gives theta 6/11, Pi 0.5 and variance 36/121. A three-letter site gives Pi 5/6. Hd is 0.8 with variance 0.02688, and 0.6 over column 1 alone. The six-sequence case gives Pi 25/15. If any of these shift after the rename, `Everyone` and `AllOf` were not truly equivalent, and that would need looking into before going further.